The two application ids that mark our record and memo files are written in two places: as hex constants in the table code and as decimals in the pair's schema text. Nothing ties them together. Other code also needs to ask whether a file or a user's folder holds one of our tables. The ids should be defined once and shared, and the schema text must never silently drift from them.

Today the schema text for a new record/memo pair sets the application ids with decimal literals in PRAGMA statements, such as memo.application_id=1314276436. A comment above it explains what the ids are for. The table code keeps its own hex constants for "NVDB" and "NVDT", and its isOwnFormat check reads byte 68 of the header against the record id. The sign-in and password-change paths now have to probe a user's folder for our tables too. So the probe and the id constants move into a shared header, and this file includes that header.

The schema is one concatenated string literal, and building it from the integer constants at compile time would be clumsy. Instead I keep the literals and add a static_assert that the shared record and memo ids equal 1314276418 and 1314276436. If either shared id constant changes, the build breaks. The old comment goes, since the shared header probably describes the ids now. A test should create a fresh pair and confirm that the shared probe recognises the record file as ours.